When a channel's alarm clears but has not been acknowledged, the Alarm column in the channel table speaks only of the past. It says "Danger cleared" or "Alert cleared", even while the lamps beside it show the channel still in alert. An operator reading the words cannot tell the present state, whether anything still waits for acknowledgement, or how the row relates to the node tile's wording. The row text, the tile's lines, the latched lamps and the bar should all tell the same story for every mix of present state, latch history and acknowledgement.

Today the Alarm column builds its text from the latch history alone. After a channel falls from danger to alert without an acknowledgement, the row reads "Danger cleared, first". The danger lamp is ringed as latched, the alert lamp is plainly red, and the bar shows alert. Nothing in the words says the channel is in alert now, or that the operator still owes an acknowledgement. A channel that goes from alert back to normal reads "Alert cleared", in italics, which again says nothing of the present. The node tile has its own wording for the same facts, and nothing holds the two together.

I want the row text to lead with the present state, then add the history. The present word is capitalised loudly (ALERT, DANGER) while the alarm waits for acknowledgement and in sentence case once acknowledged. After it come "danger cleared" or "alert cleared" when a latch outlives the condition, then "not ack." while such a cleared latch is unacknowledged, then "first" for the first-out alarm. A quiet normal channel with nothing kept stays empty. So the existing expectations become "ALERT, danger cleared, not ack., first" and "Normal, alert cleared, not ack.". The bold and italic checks in that test stay as they are.

I could add a separate column for the present state, or leave the text alone and rely on the lamps. A separate column wastes width and still leaves the Alarm text contradicting the lamps. Relying on the lamps fails anyone who reads rather than looks. Putting the state word first keeps one column and makes it agree with the lamps. The tile probably needs the same treatment: a state word, then lines for what was kept, such as "D cleared" and "not ack.". The tile's word comes from node health, not from acknowledgement, so it stays capitalised even after an acknowledgement.

The edge cases sit in the transitions. A danger that was acknowledged and then falls to alert should simply follow: the row reads "Alert", no lamp is ringed, and the tile shows nothing kept. An acknowledged alert that rises to danger is a new alarm. It waits again ("DANGER, first"), and the tile shows "not ack.". Danger cleared to normal rings both lamps green. Alert cleared to normal rings only the alert lamp. The bar level must follow the present condition (normal, alert or danger), never the latch.

The view gets its present state from the channel state message and its history from the alarm board. The test should therefore drive both from one script of steps. The board receives datagrams and acknowledgements in order. The view receives a state carrying the final conditions byte, then the board's alarms. A tile receives the node's health and the board's summary.

So I'll add a data-driven test. Each row gives the steps (N, A, D and "ack" for measurement 1/1 of node 4) and what each reading must show: the tile's state word and kept-alarm lines, the row's Alarm text, the alert and danger lamps' colours with "-ringed" when latched, and the FS bar's level. Comparing all four in one row pins down their agreement rather than each reading alone. The test needs the node health and node tile headers. The tile's line accessors and the board's summary and acknowledge calls probably already exist, but I still need to check them.